The daemon's verbose logging does not say which client made a request or when a client connects or disconnects, so operators can't tell who is doing what. With -v, each logged request should name the requesting client's uid. With -vv, there should also be a line when a client connects and another when its connection closes.

Today a verbose run gives no way to tie a request to the process that sent it. When several tools talk to the daemon at once, the log can't answer questions like "which uid read the mainboard FRU". The daemon presumably knows the peer's credentials for each connection, so the request log line should carry that uid. For example: "uid 0: read_fru_direct mainboard: status 0". Connection lifecycle lines belong one level higher, at -vv, so -v stays one line per request. The request line should still come out at -vv.

I'll pin this down with a lifecycle test that starts the daemon once with -v and once with -vv and reads one FRU byte each time. Both runs must log the uid-tagged request line. Only -vv may log "connection from uid 0 accepted" and "connection from uid 0 closed". With -v, the accepted line must be absent. The close happens asynchronously after the client hangs up, so the test waits for the close line before asserting on the whole log. In both cases a SIGTERM stop must still exit with 0.